If a log file's path holds something that never ends, such as a device like /dev/zero, counting its lines, trimming it or loading it into the log window reads forever. Reading a log file should always stop at a bound. A bad file must not hang the program.

Today CountFileLines, ReadWholeFile (which TrimLogFile uses) and LoadLogFile each loop on fread until it returns nothing. A file that never ends never gets there. I want one cap, declared in the header next to kLogMaxLines, set far above anything a log trimmed to its last 9999 lines could hold.

Each reader treats the cap in its own way. CountFileLines counts newlines only in the bytes it reads up to the limit. LoadLogFile stops appending once it reaches the limit and shows what it read. ReadWholeFile has to refuse the file and clear the buffer, because TrimLogFile would otherwise replace the file with a cut-off tail. The doc comments on CountFileLines, TrimLogFile and LoadLogFile need to say this.

Once a large buffer is possible, the piece loops in CountTextLines and TrimLogFile also need a fix. They call find('\n') over the whole rest of the text on every step, so a long line costs quadratic time. Searching only inside a piece of at most kPieceMax avoids that.

A test should put a symlink to /dev/zero where the log belongs. It should then check that the line count is 0, the trim fails, writing a message returns, and the load succeeds with no more than kLogShownLines lines.